Today only the data import stops cleanly on Ctrl+C, SIGTERM or a hangup. It uses its own handler, and that handler lives inside the data command. Other long runs don't stop cleanly: an export, the headless runs of backups, the posting and reports. For them the signal kills the process outright, and it says nothing about what was done. Every long run should instead stop between records, report what was done and which signal stopped it, and end at once on a second signal.

Right now the data command keeps the stop machinery to itself. OnInterrupt writes into g_interrupted, kStoppingSignals lists SIGINT, SIGTERM and SIGHUP, and StoppedBy names the signal. ImportCallback checks the flag on scan and write lines. Nothing in the terminal library knows about any of this. So the headless runner and the posting loop can't ask "has a stop been requested?", and for them the default action just ends the process, wherever it happens to be. I want one place that owns this: the library that already handles terminal hang-ups. It will offer FxCatchStopSignals(on), FxStopSignal() and FxStopSignalName(), declared in fx.h, so every long run can poll the same flag.

Installing catches the three signals with a plain handler that records the signal number into a sig_atomic_t. SA_RESETHAND makes a second signal take the default action, which ends the program. I save the prior dispositions in gBeforeCatch and restore them when catching is turned off. A signal the process already ignores stays ignored, because a nohup'd run shouldn't start reacting to SIGHUP. Repeated calls with the same state return early, so the saved dispositions aren't overwritten with our own handler. Both turning catching on and turning it off reset the noted signal. FxStopSignal returns 0 while catching is off, so a leftover value never leaks out. The names keep the exact wording the import used, so messages don't change.

The data command drops its private handler and includes fx.h. Its export and the headless runner call the shared functions. Where the import's stop check now sits still needs a look. A test should raise each of the three signals after catching is on. It should check that posting stops between whole sales, reports that it was stopped, and that a second run finishes the books.